An acknowledged fault stops being acknowledged when the operator switches the console's language. The grid words a site's fault in whatever language is loaded, so the same keypad fault reads "Keypad fault" in English and something else in Korean. An acknowledgement given in one language should still hold after the language is reloaded, and after a restart in the new language. The pane should show the fault in the current wording. A genuinely new fault should still end the acknowledgement. Otherwise operators must re-acknowledge faults that never changed, only because the wording did.

Today the acknowledgement test covers the lifecycle: acknowledge, recover, and a new fault ending it, also across a restart. All of it runs in one language. The acknowledgement records the faults it covers as the texts of the fault cell, split on ", " with the no-fault text dropped. The old helper in the fault-records tests, FaultNamesOf, turns "Keypad, Amplifier" into the names "Keypad" and "Amplifier". That matches only when the cell is worded the same way both times. After a language reload, the Korean wording of the same keypad fault probably looks like a fault the site did not have, so the acknowledgement ends. The same happens when a stored file written in English is read by a console running in Korean.

The cure belongs in the records code rather than the pane. The fault texts should be mapped back through the program's own language files to language-independent kinds such as keypad and amplifier. A text that no language file knows stays as itself. Comparing kinds makes the wording irrelevant. I could instead store the language alongside the acknowledgement and translate on comparison, but that breaks when a language file changes. Mapping to kinds also lets files written under the old text-based scheme be read in either language, which the records tests cover separately.

In this test I need real texts in both languages. I append Korean wordings for IDS_VIEWLIST_ORVENX_PAD_ERROR and IDS_VIEWLIST_ORVENX_AMP_ERROR to the Korean file the fixture already writes. I also create an English.ini with a [STRING] section holding "Keypad fault" and "Amplifier fault". A small static helper, useLanguage, sets Settings().def.language and calls LoadLanguage, so switching languages mid-test reloads the strings the way the program would. I should check that the other tests in this class still start in the language they expect, since this one leaves Korean in force. That is probably fine, because Korean is the fixture's language.

The new test, outlivesLanguageChange, runs on the site row 무대. It reports "Keypad fault" in English and acknowledges with no note. Then it switches to Korean, reports the same fault in Korean and calls rowUpdated, and the pane must still show it acknowledged. Next it resets the controller, clears the pane and builds a fresh controller to stand for a restart in Korean. After the same report the acknowledgement must still hold. The pane entry's first column must also contain the Korean wording, because the entry shows the fault as worded now, not as it was worded when acknowledged.

Finally, the edge that keeps this honest: the kinds comparison must not make the acknowledgement too sticky. Reporting the keypad and amplifier faults together in Korean has to end the acknowledgement. The pane must drop the greyed state, and the store must no longer hold an entry for SiteId("본관", "1층", "무대"). This shows a real change in faults still ends the acknowledgement once the wording no longer matters. I also update the file's header comment to mention the other language.